The four-seat perft test only checks that counts from the start are repeatable and that deeper levels exceed depth 1. It would miss a wrong turn order or move generation. The test should pin exact node counts at each depth so that four-seat regressions are caught.

Right now the four-seat start test calls Perft(board, 1, 4), asserts four entries, checks that a second call returns the same vector, and checks that each deeper count is greater than the depth-1 count. Its comment even trails off with "counted, not assumed", so it never commits to real numbers. A bug in how the four seats take turns, or in how captures flip discs, could keep counts deterministic and growing and still pass. The two-seat test above already compares against published figures, and this test should be just as strict.

I'll go to depth 6 and compare against the literal vector {4, 14, 56, 196, 928, 3743}. I'll also replace the comment with a description of seat 1's four opening moves: below each white disc, and diagonally onto (0,5) and (3,5). That makes the depth-1 value checkable by hand. The deeper levels are what guard the rotation order. The sibling tests can stay as they are.